Each table reader splits its file into records whose fields are all allocated separately, one small vector per line, so reading a large expression file costs many scattered allocations. The field storage for a file should come from a single pool that lives for that read. Every format should use it: GCT, PCL, GEO series matrix, GDS and plain TSV/CSV.

Right now SplitGct and SplitPcl call SplitRecords(text, '\t'), and every Record carries its own std::vector of string_views in the default heap. So do the GEO readers through GeoRecords, and the plain reader through SplitRecords or SplitQuotedRecords. A wide table therefore makes one heap allocation per line, and the work spreads across the file. I want the field vectors drawn from a std::pmr::memory_resource. ParseText owns it as a FieldArena sized from text.size(). Each reader takes the resource as a parameter and passes it down, rather than reaching for a global or thread-local arena. That keeps ownership and lifetime plain, since the arena outlives the RawTable built from it. It also means SplitTable has to thread the pointer through every case.

Record's field type probably becomes a Fields alias over a pmr vector. Code that binds const std::vector<std::string_view>& to fields then has to switch to Fields. This is the case in the header, names and first bindings, and maybe elsewhere too, which still needs a look. sampleLabels.assign from a Fields range should still work. A test should check that every format still reads exactly as before, empty input included. GCT must still demand #1.2, and PCL must still reject an empty table.